korvex-sim has no way to report its own version. A user should be able to run it with -V, or with --version given no value, and see the program's version, even without the required --units and --dir. Today --version always takes a value, the firmware version for a unit, so that use has to keep working.

Right now the header's SimCommandLine carries only options, a help flag and an error string, and the only text entry point is simHelpText. main prints help or an error and nothing else. I am moving the parser onto a CLI11 option table, so the help text can be generated from that table. The awkward part is --version. It already means "set a unit's firmware version" when it has a value, and bare -V or --version has to mean "print the program version". I add a version bool beside help, plus simVersionText() returning "korvex-sim <version>\n". main then prints that and returns 0, the same way it handles help.

Edge cases: "--version" at the end of the line, and "--version -u 2", must both set version. So must "--units 2 --version". The check has to come before the required options are looked at. "--version 2:1.07" and "--version=2:1.07" must still set the unit version, with version false. Tests should pin down these cases and the one-line error messages the table produces.